The main window draws its two framing panels with its own private bevel-panel widget. Every other panel in the shell, including those built from form designs, uses the platform's standard panel control. Panel1 and Panel2 should use that same standard control, so the bevels and colours behave the same everywhere and only one panel implementation needs maintaining.

Right now TfmMain builds Panel1 and Panel2 as TBevelPanel, a small QWidget that fills with a colour and paints an outer and an inner bevel ring. Panel1 gets a lowered outer ring, a raised inner ring and clBtnFace. Panel2 gets a lowered outer ring, no inner ring and clWhite. The standard TPanel declared in platform/StdControls.h already exposes bevel setters and a colour setter. So I'll construct plain TPanels and set the same properties: BevelOuter bvLowered and BevelInner bvRaised on Panel1, BevelOuter bvLowered and colour clWhite on Panel2. Panel1's colour is left at TPanel's default, which I assume is clBtnFace; that needs a check.

Once nothing uses TBevelPanel, I'll delete it, along with its DrawBevel helper and its enum, from the MainControls files, leaving only TGradientBar there. The header's forward declaration and the member types change from TBevelPanel* to TPanel*. The shell test that inspects the main window needs StdControls.h included. A test should check that both panels are TPanels and keep the same bevels and colours as before.